The scripted test desktop keeps its own copy of the fallback system colours, the text-measurement rule (7 pixels a byte, 16 pixels a line) and the font metrics that the runtime uses when no desktop is installed. The two copies can drift apart without anyone noticing. The test desktop should answer exactly as the no-desktop path does, except for the gray-text colour it overrides, and it should follow any future change to those fallbacks.

ScriptedDesktop::GetSysColor returns grayText for COLOR_GRAYTEXT and otherwise runs a hand-written switch: white for COLOR_WINDOW and COLOR_HIGHLIGHTTEXT, set colours for COLOR_HIGHLIGHT, COLOR_BTNFACE and COLOR_HOTLIGHT, and black for anything else. MeasureText returns 7 times the byte count by 16. FontMetrics fills in a TEXTMETRIC by hand. The free functions GetSysColor, MeasureText and FontMetrics hold the same literals after their desktop check, so there are two sources of truth. I can't call those free functions from the desktop, because while it is installed they route back into it and recurse.

So I move each fallback body into its own function, DefaultSysColor, DefaultMeasureText and DefaultFontMetrics, declared next to the originals. The free functions call them when no desktop exists, and ScriptedDesktop calls them directly, keeping only its grayText override. The shared fallback probably keeps the same colour values, though I should confirm that while moving the body. A test should pin down two things: an installed ScriptedDesktop returns the same values as the Default functions for a few indices and strings, and COLOR_GRAYTEXT still returns grayText.